The benchmark support sources have drifted from the project's code style, and the same is true of the other benchmark files. Include groups, braced initialiser lists, continuation indents, the namespace-closing comments and long SQL statements are all laid out by hand. Running the project's formatter over them rewrites large parts of each file, so any real edit there comes with unrelated whitespace churn.

I want these files to match the house style exactly, so the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly as it is: the generated survey fixtures, the SQL, the RTF text and the timings logic.

The file builds and caches the benchmark fixtures. writeDesign fills the question and response tables, writeAnswers adds respondents and their answers, and readLayout reads the structure back. A small raw namespace wraps sqlite3 statements, and helpers such as measureWithFloor, measureSelfTimed and atSize register and time the benchmarks. None of that needs to change. The problem is only the layout, which was written by hand and doesn't match what the project's formatter produces. Running the formatter would rewrite most of the file, and the sibling benchmark sources have the same drift.

So the job is to apply the style as the formatter would, not to tidy by taste. That means several things. sqlite3.h drops its own blank-line-separated group and sorts in with the standard headers, between memory and stdexcept. Braced lists like kCycle, kTopics and kNames get spaces inside the braces. Wrapped arguments and continued expressions use a four-space continuation indent instead of lining up with the opening parenthesis. The closing namespace comments get one space before the slashes. The Stmt constructor's initialiser moves to its own line, and the empty loop body in Stmt::run becomes an inline pair of braces. Long calls now wrap at one fixed column rather than wherever they were broken by hand. For example, cachedName breaks before .filePath, and designSurveyPath puts both arguments on one continuation line.

The multi-line SQL literals need care. Today the second literal of each pair hangs under the first, just after the db argument. The formatter instead puts the whole string on fresh lines after the db argument. That is purely cosmetic, because adjacent literals are concatenated the same way however they are broken. I have to make sure no space is added or lost at the seams, such as "deleteme) " followed by "VALUES". Otherwise the prepared statements, and with them the fixtures, would change. The same applies to the RTF byte strings in questionRtf: only the line breaks and indentation of the + continuations move, and the text of every piece stays the same.

The nested conditional that picks the response count in writeDesign becomes a formatter-aligned chain. It still reads kCheck, kRadio, kMatrix, then 0, in the same order. I'll check that no operand moves between branches. Reordering the sqlite3.h include is harmless, since it is a plain C header that doesn't depend on the Qt or standard headers around it.

Because nothing observable changes, kFixtureVersion stays as it is. Cached fixture files keyed by that version and the template key remain valid, so there is no reason to force a rebuild. The other benchmark sources get the same treatment in the same pass: include grouping, trailing-comment spacing, wrapped SQL and wrapped parameter lists. That way the whole benchmark tree is consistent and a later formatter run over it is a no-op.

For verification, the check that matters is idempotence: running the formatter over these files afterwards should change nothing. Beyond that, the benchmarks should still compile. A fresh fixture built from the template should have the same question, response and respondent rows as before. Comparing a dump of the design and answer tables would confirm that no SQL or RTF literal was altered by the re-wrapping.